The thermal view's photo inset is slow to paint. Today the photo is kept as a packed bitmap, and every repaint (each scroll, hover or mark) converts it back into an image before drawing it. The photo should be converted once when it is shown, so that repaints stay cheap.

Right now RenderCurrent converts the core's photo to Format_RGB32 and then packs it with BitmapToDIB at 24 bits into m_photoDib. paintSingle hands that byte array to PaintDIB along with a source rect built from DIBWidth and DIBHeight, which means unpacking on every paint. The main picture already has the same fix, since composePicture now reads core().picture() and goes through PaintImage. So I'll treat the photo the same way: keep it as a QImage, m_photoPicture, convert it once to RGB32 so it is opaque and drawable as it is, and draw it with PaintImage using its own rect.

A few other places depend on the member and have to follow. The header declaration changes type. The clear at the top of RenderCurrent becomes an assignment of a null QImage. PhotoRectangle's emptiness check turns into isNull(), which still hides the inset when no photo exists. A test would check that a view whose file has a photo paints the inset at PhotoRectangle, and that without a photo there is no rectangle.